The starport test file no longer matches the project's formatting conventions. One function signature runs past the line limit. Several trailing comments are misaligned: some line up with nothing nearby, and others sit one column off from the comment on the next line. Tidy the file so it reads the way the formatter would leave it, with no change to what any test checks. This keeps later formatting runs from producing noise in unrelated edits, and it matches the same cleanup happening across the other test files.

Right now the `port_of` helper in the `starport_test` fixture declares its three parameters (`rooms`, `size = 100`, `hex = false`) on one line. That line is too long for the column limit the rest of the tests follow. The table in `camera_follow_takes_small_steps_at_once_and_closes_big_one` has its trailing comments pushed further right than the longest entry needs. In `walls_doorways_and_open_sides`, the comment after the `room.walls[1]` check sits one column short of the comment on the `room.walls[2]` line below it. The same one-column gap shows up between the `EXPECT_GT(frames, 10)` and `EXPECT_LT(frames, 200)` comments in `the_camera_is_at_rest_only_once_it_reaches_the_room`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. I could fix each spot however looks neat, but that would drift again on the next formatter pass. Instead I match what the formatter produces. The `port_of` signature breaks after `size = 100`, with `bool hex = false` aligned under the first parameter. Consecutive trailing comments line up in one column: two spaces past the longest code line in each run, and one column further right where the shorter of two neighbouring lines was behind. The other test files get the same treatment in this sweep, so all the test sources end up consistent.

The edge case to watch is that nothing semantic moves. The expected values in the case table must stay exactly the same, including `(100 - 15) * 0.15 + 15` and the `1e-9` tolerances. The default arguments keep the same values, and the comments keep the same wording. No new test is needed. The check is that the starport tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it alone.